When the front end closes without waiting while the drive is still busy, the engine is torn down under a running operation. A real-time write that ends afterwards on its own thread can still reach the flows and windows, whose end-of-write handling belongs to the main thread. During a blank, the events the blanking thread raises can be cleared while that thread still uses them, which ThreadSanitizer reports as a race. Closing mid-operation should stay quiet: nothing from the flows runs off the main thread, the blanking thread is followed to its end, the tray is unlocked, and the next start finds a usable disc.

The case is an AppCore destroyed while the drive is busy: a real-time write started with WriteProjectToDisc, or a blank started with EraseDisc. Today the tests cover a write that is polled from the main thread while it runs, but not the core going away in the middle. I still need to check exactly what the AppCore destructor does now with a running write or blank. The symptoms point to two gaps. First, when the write thread finishes after the core has started tearing down, FlowContext::OperationEnded may fire on that thread, and whatever is attached to it runs there. Second, the recorder's events may be reset while the blanking thread can still call eraseDone.

The destructor has to do three things in order. It detaches the flows from the end of the write, so a late end does not reach them. It waits for the blanking thread to finish before it clears the events. It releases the tray lock. The flows' handler lives on the main thread, and once the front end is leaving there is no one there to hear the end, so the cleanest outcome is that the end is not delivered to them at all. I considered making the close wait for the write to finish, but the point of closing without waiting is that it does not block for minutes. I also considered switching to a queued connection, but that would still hand the end to objects that are being destroyed. So I want the end cut off from the flows and an explicit join only for the blanking thread, where racing on the events is the actual bug.

For the write test I use VrecBox set to realtime timing and a 20 MiB file, so the write is certainly still running when the core is reset. I wait until Brisel().BytesWritten reaches 1 MiB, with a 20 second bound, then reset the unique_ptr. To catch a delivery off the main thread, I connect to OperationEnded with a DirectConnection and count calls where QThread::currentThread() differs from the core's thread. The count must stay zero. A following vrec eject must succeed, which shows the tray was unlocked on the way out.

For the blank test I insert a cd-rw and set instant timing with 40 polls, so the blanking thread really loops over several commands. A ManualClock behind ScopedClock keeps the timing under the test's control. I install an eraseDone counter through SetEvents, start EraseDisc, check DriveBusy(), and reset the core. eraseDone must not have fired, and under ThreadSanitizer the run must be clean. I also check that the disc is left in a sane state afterwards: a fresh AppCore on a new ScriptedPort initializes, selects the drive, gets TestUnitReady, reports zero sessions, and the eject succeeds.

Some edge cases need care. If the write ends between the byte check and the reset, the end lands on the main thread and the counter does not move, so the write test stays correct either way. The blank may already have finished before the reset; then the join returns at once and the test still holds. The lambdas capture locals by reference, so the blanking thread must be joined before the inner scope ends, which is exactly what the destructor must guarantee.

The tests need QThread for the thread comparison and chrono for the sleep in the polling loop, so I add both includes. Other parts of the program change alongside this, such as the GUI's indicator now reading disc figures from the core and the close of a left-open recording moving to a background thread. Those have their own tests, and this file pins down only the teardown behaviour.